Error messages built from outside text, such as IMAP server replies, SMTP replies, libcurl reports and SQLite check output, are flattened to one line by three separate helpers that disagree. Some cap the length, some do not. Some replace every control character, others only line breaks and tabs. One can split a UTF-8 character when it cuts. The IMAP mailbox's error text should follow the same rules as the others: no control characters, bounded length, and no broken characters.

The IMAP mailbox file has its own OneLine. It turns only CR, LF and tab into blanks, collapses runs of blanks and trims the end. It lets other control bytes such as ESC or DEL through unchanged and never limits the length. It is used twice: in Fail, for the reason passed to TransportError, and in the IMAP debug callback, where it stores a NO or BAD line as serverLine. The shared text header now provides platform::OneLine(text, maxBytes = 300). It treats every byte up to 0x20 and 0x7F as a blank, collapses runs of them and drops any at the ends. It cuts at the limit, stepping back so that no UTF-8 continuation byte is left at the cut. So I delete the local copy, include platform/text.hpp and call the shared one at both places.

The SMTP sender and the store drop their local copies the same way. The store keeps a thin wrapper that strips trailing full stops. The behaviour change here is intended: long IMAP replies are now capped at 300 bytes, and escape bytes become blanks. The new text test covers the important cases: CRLF folding, control bytes in the middle, empty input, a plain cut, and a cut that would land inside a two-byte character.